The engine cannot run FULL OUTER joins. A full join, including one written with USING, needs to keep the unmatched rows from both sides and show the merged join columns correctly. This matters because such queries are common SQL and should run as written.

The plan builder lets grouped queries take the pairs stream when every join has a decision and only the first join starts its own operand. The streaming path now refuses joins that write merged values into their rows, through `merges_right_values`. If the builder still chose the pairs stream for them, grouping would read rows without the merged USING columns. Those columns are the ones that take the right side's value when the left side is padded. So I add `!merges_right_values(select.joins[j])` to the pairs_stream condition. That way such joins fall back to execute_joins, where `MergedColumns` is applied to every output row. I keep this check the same as the one in JoinStream::plan rather than inventing a separate rule, so the two stay in agreement.

The join description switch also needs a "Full join" case. Without it, a full join would print as the default "Join", which hides that both sides are kept. I need the new header included. Tests should cover a grouped aggregate over a FULL JOIN ... USING, where unmatched right rows must show the merged key and not Null. They should also check that a plan description shows "Full join".